ReLU forward is the odd one out among the elementwise kernels. It runs through a raw per-element lambda path, while the other elementwise operations now share the functor-based loop machinery. It should go through the same dispatched loops so that it gets the same fast path and one consistent way of being defined.

Today relu_forward calls map with the Raw=true flag and a lambda that forwards to relu_elem, a free function template. For float it returns v when v > 0.0f and 0.0f otherwise. For the half types it works on bits: a value is kept only if it is not NaN and its sign bit (0x8000) is clear, and anything else becomes bits 0. The backward side is moving to a ReluGrad functor fed to BinaryLoops, and the other elementwise ops are moving to functors such as Add and Mul. So relu_elem becomes a Relu struct with a templated call operator, and relu_forward hands UnaryLoops<Relu, T, T>::best to map<T>.

I keep the body bit-for-bit, so negative zero still comes out as +0 and NaN still comes out as +0 for half types. For float, NaN gives 0.0f because the comparison is false. Whether UnaryLoops feeds Relu raw T elements or widened f32 values still needs a look, because the bit path depends on T being the half type. Tests should check ±0, NaN, negatives and positives for f32, F16 and BF16.